The presets store tests have grown overlapping cases. Unknown-id update, unknown-id remove and change notification each have their own test, and each rebuilds a similar store or repeats the same seeded JSON. Notification is only checked in a separate toy scenario, not alongside the operations that cause it. I want fewer, denser tests that still pin down the same behaviour. Notification counts should be checked right next to each add, update and remove. The tests should also state plainly that an unknown id never notifies observers, even when remove rewrites what is stored.

Right now `PresetsStoreTest` has `operationsMatchByIdOnly`, which checks id-based matching for update and remove, including a "twin" that shares `first`'s id. Beside it sit `updateOfUnknownIdWritesNothing` and `removeOfUnknownIdRewritesTheList`, which both seed the same foreign JSON with a single "Kept" preset. Then `observersSeeChanges` builds its own one-preset store just to count `presetsChanged` emissions and read the `presets` property. The facts these tests rely on overlap a lot, and the notification behaviour is tested apart from the id-matching scenario it belongs to.

The cleanest fold is to attach a `QSignalSpy` to the store in `operationsMatchByIdOnly` and assert the count after each step. Three adds give 3. Updating `first` gives 4. Removing by a preset that carries only `first.id` drops both `first` and `twin` and gives 5, which also pins that one remove emits once even when it drops two entries. I move the read through `store.property("presets")` into this test too, in place of the plain accessor after the update, so the property path is still covered. `observersSeeChanges` also checked that the list ends empty after removing the last preset. The end state `{middle}` plus the fresh-store check cover the same ground.

The two unknown-id tests become one test, since they share the seed. I capture the loaded list once. Then I check that `updatePreset` with a stranger returns false, leaves the list equal to what was loaded, and leaves the stored bytes exactly as the foreign bytes. After that, `removePreset` with a stranger returns true and the list still equals the loaded list. The stored bytes now equal `PresetCoding::encode(loaded)` and differ from the foreign bytes. Comparing whole lists rather than size and first name is stricter and shorter. Encoding `loaded` instead of `store.presets()` ties the expectation to a value captured before any call.

The one case `observersSeeChanges` covered that still needs a home is "unknown update does not notify". I place it in the merged unknown-id test and go further: the spy must read zero after both calls. This pins that a remove which rewrites storage but changes no entries does not announce a change. I should check that `removePreset` really behaves that way, probably emitting only when the list actually shrank, before I rely on the assertion. If it emits on every rewrite, the assertion is wrong and I need to rethink it, not weaken it. The rewrite itself stays pinned as current behaviour, since the stored form moves to the writer's own encoding.

The private-slot declarations have to lose the three old names and gain the merged one. The ordering of the other slots stays as it is. The `_data` pairing for `storedJsonFromOtherWritersLoads` is untouched. The same tidying is going on in sibling suites. The preferences type-mismatch checks fold into paired `QVERIFY`s, which also adds the `string` read of the "map" key. The favorite-tags "nothing stored loads empty" test moves into the shared-store test before it saves anything. So this fits the wider effort and is not a one-off.

What the tests must keep pinning down: matching is by id alone; update of an unknown id touches neither memory nor disk and reports failure; remove of an unknown id reports success and rewrites disk in canonical form without changing the list; and every real change emits exactly one notification while no-ops emit none.